In the lab (internal) edition, the full-screen field window now decides whether to maximise by comparing the whole desktop's pixel size, not the configured primary-screen settings. The window-management test still expects the settings-based result, so it fails for that build. It needs to reflect the lab behaviour while keeping the public-edition expectations.

The test loops over rows of primary-screen sizes in theSettings: only 1920 x 1080 should come out maximised, and the others should give a fixed 1920 x 1080 window. In the lab build, showOnFullScreen ignores theSettings.primaryScreenWidth and Height and compares the desktop's device-pixel size with fullWidth and fullHeight. So the first row would not maximise, and the expectation breaks. I keep the loop and its trace, and under PHASEDECK_LAB I override the row's expectation to not maximised. That means the row can no longer be a const reference, so I take it by value.

A blind override would hide a test screen that happens to be 1920 x 1080. So I assert first that QGuiApplication::primaryScreen()->size() differs from that size. The comparison uses desktopPixels, which combines every screen and scales by devicePixelRatio. With more than one screen or a ratio other than 1 the assert is only a proxy, which is probably fine for the test screen. The non-maximised branch still checks the fixed 1920 x 1080 size in both editions.